The invoice windows now read and show a stored invoice as a Fattura value loaded from the archive, not through raw recordsets. The test support helper that reads an invoice row still uses the old invoice record header and its column list. It should follow the same column definition, so tests and production agree on which columns an invoice has.

The test helper invoiceRow opens "SELECT * FROM Fatture WHERE ID=?" and copies the ID plus every column of its column list into a map. The column names come from ColonneFattura(), declared in invoices/InvoiceRecord.h. The window code no longer includes that header: it uses ArchivioFatture and Fattura. So the helper is left tied to an older column list. If the two lists drift apart, tests would check columns that are not the ones actually stored.

I will switch the include to invoices/Fattura.h and take the names from Fattura::Fatture().colonne, which is probably the single table description the archive itself uses. I keep the raw recordset query here instead of calling ArchivioFatture::PerId. The helper is meant to see the stored row as it is, independent of the code under test. The ID is still inserted separately, because the column list probably excludes it. Whether InvoiceRecord.h and ColonneFattura remain in use elsewhere still needs a look. Existing tests that compare rows should keep passing unchanged.